The real-file corpus tests are harder to follow and slower than they need to be. Each accepted file is read from disk again for every filter check and again for every quantile check. The output path is worked out separately in several places. A filter that wrongly writes an output when nothing should be kept leaves that file behind, so the next check on the same path can fail for an unrelated reason. I want each file read once per test and one output path shared by the fixture. Every check should start clean, with the same coverage and the same verdicts as today.

Today this file has a free helper, `values_of`, that takes a file's bytes and an attribute number. It decodes every whole record from `OffsetToData` on, converts Z (attribute 3) to command-line units with `ZScaleFactor` and `ZOffset`, drops NaNs and returns the sorted values. `expect_filter_between_quantiles` calls it with `read_file(in)`, picks two quantiles, prints them with six decimals and hands them to `expect_filter`. `expect_filter` then calls `read_file(in)` again to build the expected result. For a file with GPS time, that means up to six reads of the same input per loop iteration. For no good reason, each check sees its own separately read copy of the file.

I'll read the bytes once in the loop of `every_accepted_file_filters_as_its_records_say` and pass them to both helpers as a `Bytes` reference. `Bytes` is a local typedef for `std::vector<unsigned char>`, as the validation tests are also adopting. The value collection only has one caller, so I'll fold it into `expect_filter_between_quantiles` rather than keep a second function whose name says less than the quantile helper's comment. The attribute-3 scaling, the NaN skip and the ascending sort all stay as they are. I'll sort after the empty check, which makes no difference to the result. Once `values_of` goes, nothing in this file seems to need `<cstring>`, but I should confirm that before dropping the include.

The output path `dir.file("out.las")` is computed in `expect_filter` and again in `every_refused_file_leaves_no_output`. I'll make `out` a fixture member initialised from `dir`. Because `dir` is declared before `out`, it is constructed first, so the initialiser is well-defined. The order of those two members must not be swapped.

The real bug is in `expect_filter`. When the expected count is zero, it checks `EXPECT_FALSE(file_exists(out))` and returns before `remove(out.c_str())`. If the tool wrongly writes a file in that case, the file stays behind. The next check on the same path then probably runs into the tool's "already exists" refusal and reports a failure that has nothing to do with the filter being tested. I'll turn the early return into an if/else so the remove always runs. Removing a file that does not exist is harmless.

I'll also move `SCOPED_TRACE` to the top of `expect_filter`, so any failure raised while computing the expectation carries the file, attribute and bounds. `min` and `max` become `std::string`, which lets the trace concatenate without worrying about `const char*` arithmetic. It also lets `run_quorvane` take them directly, and `atof` now goes through `c_str()`. Callers passing literals like "2" and the `char` buffers from snprintf still convert implicitly. The classification test's loop body becomes a single statement, with no change in behaviour.

What the tests pin down does not change: the classification matches the manifest, and the printed record count equals the independently computed kept count. The status is 0 when something is kept and 255 otherwise. Output bytes match via `same_las_bytes`, or no output exists when nothing is kept. Refused files leave no output. The quantiles are the same indices, `q1 * (size-1)` and `q2 * (size-1)`, over the same sorted values. The only behavioural difference is the always-run cleanup, which keeps one failing check from cascading into the next.